When someone picks a player on the dossier page while the player index for a freshly loaded log is still being built in the background, the window waits for that build and freezes. On a big log this stall is clearly noticeable. The click should return at once. The page should show the chosen nick and a note that the dossier is being prepared, and show no leftover values from the previous player. When the build finishes, the dossier should fill in by itself. Only the last player asked for should appear. A request made against a log that has since been replaced by another load must not show up.

Today the dossier page gets its index through `Index()`, which returns a reference. When a build is under way, that call waits for it on the GUI thread. The shared `PendingIndex` carries a condition variable for exactly this. The comments agree: `OnLogLoaded` says `Index()` asks for the build at once, and `OnLogGrew` says a dossier asked for now "waits for the build under way, or builds one". So a click in `list_name2` shortly after a load blocks the event loop until the background `PlayerIndex` is done. That is the freeze I want gone.

I considered keeping the wait but pumping events or showing a modal progress dialog. Re-entering the event loop from inside a list click invites nested clicks and reloads mid-wait, which is worse. Instead, the lookup becomes `ReadyIndex()`, which returns nullptr while the build runs and still builds the index inline when no build exists. The page remembers the nick last asked for, together with the load's generation. It shows that nick in the first value label, blanks the other thirteen, and reveals a pending note in the group. The build thread already posts a completion notice, and the page emits `indexBuilt` from it. I connect that signal to a slot that shows the waiting dossier if its generation still matches. `FillDossier` factors out the shared filling of the page, the other-logs section and the shots page's box, so the immediate path and the deferred path do the same work. The condition variable then has no use and goes away.

There are several edge cases. A second click during the build replaces the waiting request, so only the last player appears. A new load bumps the generation and runs `ClearDossier`, which must also hide the note. When the newer build finishes, it must not resurrect a request from the older load, even when the new log contains the same player. The older build's completion should not be reported at all. `RefreshShownDossier`, used while following a growing log, must now tolerate a missing index and simply return, though it is called once a build has ended. While the request waits, the match list and both data boxes should stay empty. The shots page's list should still follow the selected nick.

To test the waiting state, I need to hold a build back deterministically. So the page gets a replaceable `build_index` function that the build thread calls, captured by value when the thread starts. The test installs one that waits on a promise. It gives up after 20 seconds and records that it did, so a page that wrongly blocks on the build cannot hang the suite forever. The test then asserts that the build did not have to go on alone.

Other tests change with this. Existing tests click a player right after loading and expect the dossier at once. That is no longer true while the index builds, so the follow and layout tests wait on `IndexReady()` first. In this file, `Load` now waits for the index, and a new `StartLoad` returns without waiting. The sliced-snapshot scan test must use `StartLoad`, because it checks that the scan progress is still visible mid-flight.

The new test should pin down several things. While the build is held, the note shows "Досье готовится…", the nick is in the first field, and the rest are empty, including the match list and both boxes. A second pick replaces the first. After the gate opens, `indexBuilt` fires once, and all fourteen fields equal a freshly built `BuildDossier` for Wolf_77, including the IP and the kills caption. The note hides, the match count follows `MatchListEntries`, and both boxes agree. Finally, a request pending across a reload leaves every field at "нет данных" after the newer build ends, with empty boxes.